The coming fleet sync can pull firmware into a named firmware folder, and that firmware has to be checked against the same signing rules a test session uses. Those rules are which trust folder's keys count, the log folder's sequence ledger, the allow-unsigned and allow-rollback switches, and keeping the sample publisher's key out unless the folder is the sample firmware. Today they can only be built inside a running session's install step. The sync has no session, so it would have to copy them. Two copies would drift, and pulled firmware could then be judged by different rules than a test run uses.

Session::InstallPolicy does two jobs at once. First it decides the session's circumstances. It treats the firmware as the sample if a scratch working copy exists, or if the final path of m_firmware equals the shipped sample firmware folder. It then picks the trust folder: the samples' own folder when the firmware is the sample and no trust folder is named by option or by kTrustDirVariable, otherwise TrustFolder(m_options.trust). Second, it builds the policy. It calls signing::TesterPolicy with the log folder and the two allow flags. When the firmware is not the sample, it loads SampleTrustFolder() and takes the sample keys out of policy.trusted. The result is wrapped into m_policy.

Only the second job can be used outside a session. The first job reads m_scratch and m_firmware. So I split at that seam. A free FirmwarePolicy(trust, sample, allowUnsigned, allowRollback) returns the policy by value, and it is declared next to TrustFolder and SampleTrustFolder with a comment saying what it includes. InstallPolicy keeps the decisions, hands the results in, and wraps the result in the shared pointer as before. Setting the file verifier and the placement check stays where it is.

I considered passing the Options struct in instead of the two flags. I decided against it, because the sync works from its own settings and should not have to invent options. It also matters that the caller passes `sample` explicitly rather than the function guessing from a path, because only the session knows about its scratch copy. The sync side will probably resolve its folder with NamedFirmwareFolder and TrustFolder(options.trust); how it decides `sample` still needs a look.

Tests should check three things. With sample false, the sample publisher's key is absent from `trusted` even when the trust folder holds it. With sample true and the sample trust folder, that key remains. A session on the shipped sample, and a session on other firmware, get the same verdicts as before.